When a parameter listing is printed for a plug-in loaded with a saved state, each row shows only one numeric value. That makes it hard to tell whether the plug-in really took the value from the state. The listing should show both numbers side by side, so any mismatch is easy to spot.

Today each parameter row has three parts: the index and name, one raw number, and the formatted display string. In this test that is cutoff1, 900.00024, and "900 Hz". With a state file like s.aupreset loaded, that single number is ambiguous. I probably can't tell whether it is the value stored in the state or the value the plug-in reports back after restoring. A plug-in that silently clamps or ignores a restored value would look the same as one that honours it.

I plan to add a second numeric column next to the first, keeping the same spacing, and leave the display string last. For Tamsel FX both numbers are 900.00024, and the expected row in this test needs updating to match. Other text-listing expectations will probably need the same change. I still need to check whether the --json output should get a matching field. The test should pin down the exact column layout and show that the restored value survives the round trip unchanged.